Every newly constructed package starts with decode-ahead at one thread per processor. A benchmark that wants to compare reading with and without decode-ahead in one run has no way to change that starting value for packages it does not build itself. It needs a way to set the default for packages made afterwards.

Right now PackageFile has aheadThreads_ initialised inline to ~0u, meaning one per processor, and the default constructor keeps it. The only way to change it is SetDecodeAhead on an instance, and that only applies to streams opened after the call. A benchmark that drives packages through code paths it does not own cannot reach each instance to set it. So the starting value itself needs to be changeable. I'll add a static setter that writes a file-scope default, initially kAutomaticThreads, and have the constructor copy that default into aheadThreads_ instead of using an inline initialiser.

The mount table probably builds its own packages with its own setting. That needs a look, and the header comment should say the mount table makes its own. The global is a plain unsigned with no synchronisation, so the comment must require that the default is set while no other thread is making packages. Existing instances keep their own value. A test should check that a package constructed after SetDecodeAheadDefault(0) reads only on the caller's thread, that an earlier package is unaffected, and that reads return the same bytes either way.